In the context menu, pressing the up or down arrow keys repeatedly does not keep moving the highlight. The step seems to be measured from a stale position. Enter can also confirm a different entry than the one shown as highlighted. Arrow navigation and Enter should follow the highlighted entry.

In GETKONTEXT's input loop there are two selection variables, `sel` and `want`. The mouse-click branch already commits `want`, so `want` is the entry the user is steering toward. The keyboard branch, though, computes the next `want` from `sel` (clamped by `std::max(0, sel - 1)` and `std::min(n, sel + 1)`), and Enter commits `sel`. If `sel` only catches up with `want` later in the loop, or never does between keystrokes, two quick presses of the arrow give the same target, not two steps. Enter may also return an older value than the highlighted one. I'd have to check how and when `sel` gets updated from `want` to be sure.

The fix is to make the keyboard path match the mouse path: step from `want` and commit `want` on Enter. The clamps to 0 and `n` stay the same, so the bounds behaviour does not change. Escape still returns 0. A test should pin down that several arrow presses in a row before a redraw move by that many entries and stop at the ends. It should also check that Enter right after an arrow press returns the new entry.